The guard that refuses a document with an element carrying more attributes than any contact (over 1000) needs coverage for large documents. Long attribute values, long text runs and comments must not throw its scan off, so such a document is still refused or accepted correctly.

The test table already covers the attribute limit through entities, DOCTYPE comments holding a quote, and defaults. It has no case where the scan has to cross long stretches before reaching the element that matters. I want the scan to pass over a run of text or a quoted value whole rather than stepping character by character, probably for speed on big contact feeds. That is where mistakes can creep in. A quote inside a comment could be taken as opening a value. A comment's closing marker could be missed when it lies just after a long run. A string of dashes in plain text could be read as part of a comment.

I am adding two cases to pin this down. In the first, a 9000-character attribute value and 9000 characters of text are followed by a comment full of quotes, then more text, then an element with 1001 attributes. It must still be refused. In the second, 9000 dashes in text are followed by a long comment and loose quotes, then an element with 1000 attributes. It must be accepted.